Each end-to-end test file defines its own copies of the same small helpers. They write a file (creating its folders), read a file back, and build a local GET request for a page. The signals test also builds its own mutex-and-condition-variable peer that holds a page open until released. The copies have already drifted: one request builder takes a query string and the others do not. The test support code should provide one shared version of each, and every test should use it, so that a fix lands in one place. What the tests check must not change.

Right now the signals test file carries file-local Write, Read and PageRequest helpers. Its hangup test builds a held peer inline. That peer is a LocalServer whose handler reads up to a newline, sets an asked flag under a mutex, notifies, and then waits up to 30 seconds for a release flag before sending "late". The test waits up to 20 seconds for asked and later flips release by hand. The status test has a SilentPeer class with exactly that behaviour, and the command-line test has its own Write and PageRequest. Every file repeats the same file-writing logic.

I'm moving these into the shared test support source, next to ServingEngine and ConnectTcp, as WriteTestFile, ReadTestFile, LocalPageRequest and SilentPeer. I could have kept the signals test's inline peer and only shared the file helpers. The status test already proves the class form works, though, and the class has one clear advantage. Its destructor calls Release. In the inline version, if an assertion fails between starting the held request and the manual release, the peer's handler can sit for up to 30 seconds before it gives up. With SilentPeer declared first in the test, an early return releases it on destruction. The body of the hangup test becomes AwaitAsked and Release calls, and the ordering is the same as before.

For the request builder I'm taking the richer variant, the one with a query. The signals and command-line tests call it with only a site and a page, so the header probably needs to default the query to empty. That default gives a REQUEST_URI equal to the page, as the old two-argument builder did. One real difference remains: QUERY_STRING is now always sent, even when it is empty, where the old builder left it out. I expect the engine to treat an empty query the same as a missing one, but that is worth confirming when the date and page bodies are compared.

The support source needs filesystem, fstream and sstream for the file helpers. The SilentPeer members need mutex and condition_variable available in the header. In this test file, condition_variable, fstream, mutex and sstream become unused and can go. Filesystem has to stay, because the USR1 test still calls fs::exists and fs::rename on the debug log, and the namespace alias stays with it. The status and command-line tests lose their local copies the same way, and each keeps only the includes it still uses.

While touching these call sites I'm rewrapping them to the 100-column limit the formatter enforces, including the long Eventually expectation. I'm also fixing the include order in the command-line test. This is purely cosmetic, but leaving it would make the next formatter run noisy.

No new test is needed. The existing tests are the check. The hangup test must still show that the held page ends in "HAS_VANTIX_TAGS late" after the reloads, that background traffic saw no failures, and that the sandbox preference appears and then falls back. The USR1 test must still find page.html in the fresh log and leave the rotated copy untouched. If these pass with the shared helpers, the refactor kept behaviour. A failing held-page case is where I'd look first, since the peer's locking moved.